Editing records in the raw data view is costly and lossy for big records. Before the edit dialogs open, each record is turned into one text string, and after OK the whole text is parsed back into numbers. A record with a very large number of words is formatted, copied and reparsed in full even if the user changes nothing. A record the user never touched should come back exactly as it was, with no copy. Only the words the user actually typed over should change, so that editing stays fast and reliable for records of any size.

Today EditOneRecord sets dlg.m_strRecord from RecordWordText(words) and, after OK, runs ReadRecordNumbers over the whole string. EditSeveralRecords first collects each record's RecordWordText into a QStringList and joins it with "\r\n". It then splits the result with SplitEditedLines and parses each line. So every word of every record becomes a QString, sits in a QLineEdit or QPlainTextEdit, and is rebuilt as a fresh WordArray, even when the user only looked. For a million-word record that is a lot of allocation for nothing.

I want the dialogs to own the words rather than text. CEditRecordDlg gets m_record, CEditRecordsDlg gets m_records, and the words are moved in. Both fields become a CRecordTextEdit that can tell edited parts from untouched ones. On the read side, ReadEditedRecord(text, read) returns a reference. It points either at the untouched record inside the field or at the caller's read buffer. That is why read has to be declared in EditOneRecord and must outlive numbers, which is then passed to store->SetRecord. For several records, ForEachEditedRecord hands each line's numbers to a callback.

The insert logic stays as it is. The position starts at rows.front() and advances only when a line yields numbers and InsertRecord succeeds, so blank lines still take no place. I build the dialog before the read loop so the words can be moved straight into m_records; ReadRecord's early return still leaves without running it.

Tests should pin down several things. The shown format stays zero-padded with a trailing blank and one record per line. Parsing must give the same numbers whether text is fed whole or one character at a time. An untouched huge record must come back at the very same address. Local edits must change only the words touched. The dialog tests should type real keystrokes, including the refused '-' and ',' cases and their selection.